The serve command's page server answers at 127.0.0.1 or localhost, and its session cookie is named after the port. Browsers keep cookies apart by host name, not by port, so that cookie is also sent to every other server on 127.0.0.1, and another server's cookies reach ours. The page should answer at a host name that belongs to this run alone. Requests for any other name should be refused. A page text larger than the channel's cap should be skipped and answered, without ending the connection.

Right now the server binds 127.0.0.1 only and accepts a Host of 127.0.0.1:port or localhost:port. Url() prints http://127.0.0.1:PORT/LAUNCHCODE/, and the cookie is "korvo_diag_" plus the port. Putting the port in the name keeps two of our own runs from clobbering each other. It does nothing about scope, because the browser still attaches the cookie to every request for 127.0.0.1, whatever the port. The fix is a host name no one else uses. Browsers resolve any name under ".localhost" to loopback by themselves, so a random label under it gives the page its own cookie jar and needs no DNS.

I'll add a third secret, host_label, to PageSecrets. It is 32 hex digits, so NewPageToken takes a byte count that defaults to the 32 bytes the other two secrets use. Url() becomes http://LABEL.localhost:PORT/LAUNCHCODE/. Since the host name now separates runs, the cookie can have a fixed name, korvo_diag, and it is set host-only. Judge has to require the Host header to be exactly that name and port. 127.0.0.1:port and localhost:port no longer count, and neither does the label with a different port.

A ".localhost" name may resolve to ::1 before 127.0.0.1. If I bound only IPv4, any other process could hold [::1] on the same port and get the browser's requests. So Start binds [::1] at the port 127.0.0.1 got. When asked for port 0 it needs a port that is free on both addresses, and it fails if [::1]:port belongs to someone else. A machine without IPv6 loopback skips that bind. Each address gets its own acceptor and its own EMFILE backoff timer, so a pause on one never cancels accepting on the other. That replaces the single acceptor_ and accept_backoff_ with two listeners.

Separately, a page text over the channel's cap is probably just a read failure now, which drops the socket. I want to read it in pieces, look for the call id in its first few kilobytes, and answer 106032 to that call. When no id can be read, nothing is sent. The socket stays open either way. This likely needs the json and leading-call-id helpers.

Every test that builds a host string changes. The server tests use a fixed label, build the host from label.localhost:port, and expect the cookie to be korvo_diag=session. They should also pin that a Host of 127.0.0.1:port or localhost:port is refused and that the same request over ::1 is served. An oversized text should get the 106032 answer, and a later text on the same socket should still arrive. The serve-view test's address regex and its Get helper have to take the label host. Other callers of NewPageToken and PageSecrets still need a look.